The UDP progress reporter writes a warning straight to stderr from its constructor when QUOR_PROGRESS_TARGET is not a valid host:port. A library object should not print on its own: the program that owns the terminal should decide whether and how to warn, and still needs the exact reason. Separately, the datagram text (the "###" status layout and the start/finish notices) is only built inside the reporter, while the monitor has to read it back, so the two can drift apart. Reporting should stay silent, programs should be able to check the variable themselves, and the wire format should be defined once.

Today the constructor reads QUOR_PROGRESS_TARGET and, if it is set, runs parseTarget on it. On success it takes that address and port. On failure it writes a line to std::cerr and sets m_target to a null QHostAddress, which stops sending. Without the variable, m_target keeps QHostAddress::Broadcast from the initializer list. The status text is put together in statusText() from m_p1..m_p7, m_fraction and m_total. A "RECTIFIER" application gets p1–p4, the total and the amount done, and any other application gets p1, p3, the percentage and p2. Both layouts end with p5–p7, and every field sits between "###" separators. The start and finish notices are the literal prefixes "Starting " and "Finished " plus the task name.

There are two problems. The stderr write is a side effect of building an object, and callers cannot stop it or reword it. The format is also spread across hand-built byte arrays that nothing else shares, while the monitor parses the same text on the other side. My plan is to move the environment handling into a static function that fills an address and a port, returns whether the value was usable, and writes the message into an optional QString only when the caller asks for one. The constructor calls it and ignores the message, so the reporter stays quiet. A program that wants to warn calls the same function with a string and prints that string itself.

I could keep the parsing in the constructor and only drop the cerr line. Then a program would have no way to learn that its variable was rejected, except by checking targetAddress().isNull() afterwards, and it still would not have the reason. A static function lets the check run before any reporter exists. Every outcome needs a defined result. An empty variable gives broadcast on DEFAULT_PORT. A good value gives whatever parseTarget produces. A malformed value gives a null address with the port reset to DEFAULT_PORT, and the function returns false. Setting the port on every path matters because the function now writes both members, where before the constructor only touched the port on success.

For the format, I am moving the encoding into a small datagram type in its own header. It has a status builder that takes the seven properties, the fraction and the total, builders for the start and finish notices, an encode step, and a parser next to them. broadcastMsg then builds an array of the seven strings and sends the encoded status. starting() and finished() send the encoded notices. Both layouts, the "###" framing, the number formatting and the two prefixes must come out byte for byte as they do now, because the monitor and any other listener already read them. statusText() goes away. The test that called it has to read the datagram off the wire instead, probably by invoking broadcastMsg through QMetaObject, so I need to check in the header that broadcastMsg is invokable that way.

The parser has to map field positions back to property numbers, since the non-RECTIFIER layout puts p3 before p2. A check that properties 1 to 3 read back as the application name followed by "a" and "b" confirms the mapping for both layouts.

The tests should cover several points. For each malformed row in a data file, the reporter writes nothing to fd 2, its target address is null, and no datagram arrives. Called with a string, the static function returns false, nulls the address and gives the exact message text "QUOR_PROGRESS_TARGET is not host:port (…); progress datagrams are not sent". Called without a string, it still returns false. Good values such as an IPv4 address, localhost and a bracketed IPv6 address resolve correctly, and with no variable set the result is 255.255.255.255 on port 45454. The layout test should also parse every sent datagram back as a Status.